The datafile chunk readers and writers use the raw four-letter chunk tags as header and function names, such as Objt.h with WriteObjt and Gen8.h with WriteGen8. These names are hard to read and hard to find. Renaming them after what the chunks hold would make the writer API clearer for the tests that build game files.

Today this object test includes "datafile/Objt.h" and builds its fixture files with datafile::WriteObjt, both in the LoadObjects helper and in the test that points a record's offset past the end of the file. The chunk headers are being renamed after their contents: Objt.h becomes Objects.h, Gen8.h becomes Header.h, Room.h becomes Rooms.h, and the writers are renamed to match. So this file needs its include and its two WriteObjt calls switched to WriteObjects. I am keeping the arguments (the object list and the version) the same. Only the name changes, not what is written.

Other test files need the same update. That includes the audio, dump, room-draw, error and asset tests, which also use WriteHeader, WriteRooms, WriteSounds, WriteSprites and similar. The entry types such as ObjectEntry and Gen8Header keep their names. The OBJT chunk tag itself and the tests' assertions stay the same, so the existing tests, including the out-of-file offset case, should pass unchanged once everything compiles.